The summary rows of the collated table (mean, standard deviation and CV per column) lose precision badly when columns hold large values that vary only a little, because the deviation comes from a single-precision sum of squares minus the square of the sum. Near-equal values can show a spurious deviation, or a deviation clamped to zero. The statistics should be accurate to what single-precision output can show. The existing meaning must not change: files of different lengths are matched by position, and a file that contributes nothing to a column still counts as a 0 in it.

Today `ColumnAccumulators` keeps two float columns, `sum_` and `sum_of_squares_`. Points are added one at a time through `add_point`, with the square fused into the running total. Peaks are added through `add_peak`, with the square rounded first. `column_statistics` then computes q/(k−1) − s²/(k(k−1)) in float. That is the textbook one-pass formula, and it cancels catastrophically: when values sit far from zero and close together, the two terms are nearly equal and the difference is mostly rounding. The clamp on a negative radicand only hides the worst case. The existing test case of three 1.1 values whose radicand rounds below zero shows the problem clearly.

Switching to double alone would help, but it would not cure the cancellation for large offsets. Instead I plan to accumulate around a per-column shift, taken as the first file's value in that column. I will keep sums of d = v − shift and of d², all in double, and compute variance as (Σd² − (Σd)²/k)/(k−1). The plain `sum_` stays for the mean. Welford's update would also work, but it is sequential per value. The shifted form keeps the inner loop as independent element-wise adds over separate arrays, which the compiler can vectorise. That is also why a whole run of values goes in at once through a span instead of through a per-point call.

The difficulty is the "absent counts as zero" rule. A file shorter than a column never touches that column, yet the divisor is still k. Each such file contributes d = −shift, so its effect can be folded in at the end: the shifted sum loses absent·shift and the shifted squares gain absent·shift². For that I have to know, per column, how many files actually added something. I will track a histogram of file lengths and a count of peaks per position. Column j holds a value from every file of at least j points, the peak x of files of j−1 points and the peak y of files of j−2 points. A suffix sum over the length histogram plus the two peak offsets gives the count. For columns the first file never reached, the shift stays 0 and the formula reduces to the old one.

The shift is set while `files_ == 1`. Because `add_peak` does not bump the file count, the first file's peak also seeds the shift of its two peak columns. That is fine, since any nearby value works as a shift. The histogram arrays need one more slot than the value columns, because they are indexed by length. `clear` and `make_room` have to size them accordingly. The negative-variance clamp stays, and a NaN variance still stays NaN because the comparison fails. The k = 1 case divides by k − 1 = 0, as the old formula did with its pairs term. I should check what callers expect there.

Statistics are now cheapest computed for all columns together, so I will replace the per-column `statistics(j, k)` with a summary over a column count. `add_point` becomes an add of the whole y span. The callers need updating: `collate_points`, the table layout's summary rows, the plotted columns, and the fuzz harness. The header must declare the new members and the small struct of column sums.

The tests should stop pinning the fused versus unfused bit patterns, which no longer mean anything. Instead they should check the formatted mean and deviation. The unequal-lengths test is the important one. It should include columns where one file's peak lands against another file's values, and columns holding only a single file's peak, so that the count of absent files and the zero substitution are both checked. The statistics cases for near-equal values should now give a deviation of zero or near zero, not rounding noise.